When a second start hands its file path to the already running instance, the exchange is fragile. A path containing a line break arrives as a different path. A sender that puts several lines on one connection can get more than one file opened. The size limit checks everything buffered instead of the one message that matters. A start should hand over exactly one path, unchanged, and an overlong message should be refused. The rules for writing and reading that message should agree and be testable.

Right now handOver writes the UTF-8 path with every '\n' deleted and then appends one '\n'. So a path that really contains a line break is handed over as some other path. On the receiving side, acceptConnection aborts once bytesAvailable exceeds kMaxMessage, then waits for canReadLine, takes readLine and chops the last character of the decoded string. The readyRead handler stays connected after the first line. If more data is already buffered or arrives late, the handler can run again, take another path and write another ack. The size check also measures the whole buffer rather than the line being read. Because the writer and the reader are written separately in two places, nothing ties them to the same format.

I want one helper that builds the line, handedLineFor, and one that reads it, readHandedLine. The reader works on a peeked prefix of at most kMaxHandedLine + 1 bytes and reports Complete, Refused or not yet complete. Refused aborts the socket, anything other than Complete waits for more bytes, and Complete yields the path. Peeking means a partial line is left alone until it is done. Once a path is taken I disconnect readyRead, so each start gets one line, one ack and one open, and anything after it is ignored. Keeping the format in its own file lets the escaping of line breaks, probably handled inside handedLineFor, match what readHandedLine undoes. Tests should check that a path with a line break comes back unchanged and that input without a terminator is reported as not yet complete. They should also check the exact bound where a line becomes Refused, and that bytes after the first line do not change the result.